The service checks its bundled workflow package at every start, and computing the SHA-256 digest through OpenSSL costs about 2 MiB of resident memory, spent on an archive of a few kilobytes. The startup check should stop paying that cost. Digests must stay exactly the same lowercase SHA-256 hex for any input, including long inputs and binary bytes. Checking the installed copy must stay just as strict.

Today `sha256_hex` calls `EVP_Digest` with `EVP_sha256()` and hex-encodes the result. That first OpenSSL digest sets up its algorithm tables, which is heavy for a one-off check. I plan to switch to GLib's `GChecksum` with `G_CHECKSUM_SHA256`. Its `g_checksum_get_string` already returns lowercase hex, so `hex_lower` is no longer needed here. One catch is that `g_checksum_update` takes a signed `gssize` length, so I feed the bytes in pieces of 1 GiB (1 << 30) rather than casting the full size. A null checksum still returns an empty string, as the failed EVP call did. While I'm here, `current` no longer needs to hash the copy at all. The archive has already been checked against `release.sha256`, so I pass the archive bytes in and compare the copy byte for byte, still reading no further than the archive's size.

The existing test only covers "abc" and the empty string, so a backend swap could slip through on multi-block input. I'll make the test table-driven and add the two-block NIST vector, a million 'a's, and the non-text bytes "\0\xff". Each case gets a `SCOPED_TRACE` of its size. On the sync side, tests should show the copy is reinstalled when it has one byte flipped at the same size, when it is cut short by a byte, and when it has an extra byte.